The project report workbook today lists only the device table. It says nothing about the line the devices sit on, nor which firmware each device runs. The template already has places for this. It has a gateway description and address for a Modbus TCP line, and protocol, baud rate, parity and stop bits for a serial line. A commissioning report without these is incomplete for the recipient. The report should fill in the line's settings and, per device, the firmware version the search read. Where the firmware is not known, it should show a placeholder. Templates from older program versions that lack these cells must keep working.

Right now `ReportDevices` builds each row from the device's connection, KTA and whether it is a modern device. `FillWorkbook` writes the header fields and the seven columns of the device table, and that is all. Devices carry `FwVersion` when a search found them, and the devices object holds the `Channel` parameters. Neither reaches the report. The gap is simply that nothing carries this data into the inputs or onto the sheet.

I'll add a `Firmware` string to the row. It is filled through `TModel::VersionText` only when `FwVersion` is non-zero, so a project loaded from a file leaves it empty. For the line I'll add a small `TReportLine` to the inputs, derived from `TModbusClientParams`. Its protocol name is indexed by kind, and kinds outside `ckModbusRtu`..`ckBacnet` leave it unknown. Modbus TCP marks it as a gateway with host:port as the address. Serial kinds give the baud rate (only when positive), the parity text (only for 0..2, localised via the Search List texts), and stop bits as "1". `BuildProjectReport` computes this under the same shared lock it already takes for the rows, so the channel is read consistently.

I'd rather not make the filler insist on these names. Older templates don't have them, and a missing name must not count as a failure. So each cell is written only if `FindName` finds it, and a real write error still aborts. The firmware column is keyed off `DeviceFirmware1`. When it is present I write the localised header into `DeviceFirmwareTag` and one value per row at `firstRow + i` in that column, with "-" for unknown. The line cells are either the gateway pair or the four serial cells, never both. This leaves the other group blank, and I'll note in the header comment on `FillWorkbook` that the line's cells and the firmware column are filled only where the template has them.

Tests should cover three channels. A TCP channel gives "Modbus TCP" and "192.168.1.10:502" with the serial protocol empty. An RTU channel at 19200 with even parity gives "even" and stop bits "1" with no gateway address. M-Bus gives its protocol and baud rate. Every case also checks the firmware header, a known version in the first row and "-" in the next. Separately, `ReportDevices` on two devices, one with `FwVersion` set to 0x010203 and one without, should give "1.2.3" and an empty string.